The launcher currently runs every path, including the executable path and the temp directory, through the system's long-path lookup. That lookup queries every component, and it can fail or change the path even when the path has no short ("~") component. The executable's path should be the one the process was started with, unless it contains short components. Paths that have no short component should be used as they are, while still being checked to exist. The tests should cover both behaviours.

Right now currentSources hands executablePath() to the JVM option sources. openVmOptionsFileBeside and the temp-location code pass their paths through toLongPath, which asks the system to resolve every component. A path without "~" has no short component, so it is already its own long form. Only its case could change, and for these uses case does not matter. The fix is a function, longFormOf, with the same contract as toLongPath. It delegates to toLongPath when "~" appears. Otherwise it returns 0 if the path does not exist. If the buffer is too small it returns length+1, and if not it copies the path and returns its length. I also want executableLongPath, computed once. It prefers GetModuleFileNameW's result when that fits, narrows cleanly, is not a "\\?\" device path and contains no "~". Failing that, it falls back to toLongPath of executablePath(), and then to executablePath() itself.

The tests should add longFormOf to the existing LongPathTest instantiation, so the size-needed contract is checked for it too. A further case checks that a buffer one short reports the needed size, and that an exact buffer returns needed−1. For the executable path, the test should check that it matches GetModuleFileNameA's module path and contains no "~".